The journal class accepts a directory for the journal and its archives, but the log always lives in the working directory under relative names. That unused option adds a constructor argument and per-instance path state. The journal should simply use relative names, and its path helpers should need no instance.

Today JournalFile stores a directory string, empty by default. A private path() helper joins that directory and a file name with a slash, or returns the bare name when the directory is empty. journalPath() and archivePath() both go through it. Probably every caller takes the default, so the directory branch never runs and only makes the code look configurable. I prefer removing the option over keeping it "just in case". With no directory, neither path function depends on the object, so both become static. journalPath() returns journalFileName, and archivePath(number) fills archivePattern with the number. I am updating the header comment to say the files are relative names in the working directory.

I still need to check every construction of JournalFile with an argument, test code especially, because the explicit constructor goes away. Calls to journalPath() or archivePath() through an instance still compile once the functions are static. The use of these paths in nextArchiveNumber and append should still need a look. A test should pin down that journalPath() equals the plain journal file name and that archivePath(n) gives the pattern filled with n, with no directory prefix.